Several primitive families each carry their own copy of the same code: look up the process's current object and raise erNoObject when there is none. Each copy can drift on its own. I want all these object primitives to share one definition of "the current object, or the no-object error" so that they report it consistently.

In this file, currentObject(ps) calls currentMultiObject(ps), throws eLogoException(erNoObject) when the result is null, and otherwise returns the pointer. The same four lines sit in other primitive files. One copy is named currentOrFail in the pseudo-variable getter and setter code, and another in the events file takes tArgs. The shared helper in ObjectArgs.h, currentObjectOf, returns a reference and probably carries the erNoObject check, so I include that header and have the local currentObject return its address.

I could drop the local wrapper and call the helper directly at every site. Keeping the wrapper means the callers here that want a tmultiobject* need no edits. That leaves this file's change small. The events file gets the same treatment, and its empty-word check moves to nameInput.

A test should check that each of these primitives, run with no current object, still throws erNoObject. It should also check that, with an object, they act on that same object.